Reading a class file parses every method descriptor from scratch, even when many methods share the same descriptor string. For large classes with many overloads or repeated signatures, this repeated work slows class loading for no benefit. A descriptor that has been read once should be reused for later methods with the same descriptor. The observable result must not change. Every method must still get parameter and return types naming the right classes. Every reference to a class that cannot be found must still print its own "undef" diagnostic at that point, not just once per descriptor.

Today, each method of a class file gets its own pass over its descriptor. Class references inside it are looked up and either resolved to a ClassDef or reported as undefined. That works, but identical descriptors such as "(Lnowhere/X;Lq/Y;)V" on several methods pay for the same parsing and lookups again. The fix is to remember what the previous read of a descriptor string produced within one class-file read, and reuse it when the same string comes up again.

The risk is that a cache quietly changes behaviour. The first danger is diagnostics. If the "undef nowhere.X" report is emitted as a side effect of parsing, a cache hit would skip it, and only the first method would be reported. I want each mention still reported where it stands, so the cache either replays the reports for unresolved references or records which references were missing and re-reports them on reuse. I probably should not cache the printed text itself, because the error limit and error positions may depend on where the report happens. That interaction with the error-limit path still needs a look, since the existing test for the error limit inside a read must keep leaking nothing.

The second danger is sharing. Methods built from one descriptor could end up sharing mutable Parameter lists or Type nodes. If anything later mutates a parameter, for example by setting names or linking next pointers, sharing would corrupt other methods. So I reuse the decoded types but give each Member its own Parameter chain. I also make sure array element types and return types still carry a classRef whose resolved field points at the same ClassDef the descriptor names.

The test should load a helper class q.Y first, then load a class with three methods sharing a descriptor that mixes a missing class with q.Y. It should also include two methods sharing an array-and-int descriptor with a q.Y return type. It should capture stderr and count exactly three "undef nowhere.X" reports. For all five methods it should check the parameter kinds, that the missing class keeps the name X, and that every q.Y reference, including the array element and the return type, resolves to the ClassDef found in package q.